Forms built with this library can't yet express several things that designed VCL-style forms commonly set. A memo has no way to choose which scroll bars it shows or whether long lines wrap. A form can't say which title-bar buttons (system menu/close, minimize, maximize) it offers. Menu items and tool buttons can't carry the window system's standard actions: cut, copy and paste in the focused control, or tile and cascade for MDI children. Ported forms lose this behaviour today, so these properties should exist and take effect on the Qt side.

Today TMemo holds only its lines and a read-only flag, TForm has a border style and position but no notion of border icons, and TMenuItem::Click simply runs OnClick when the item is enabled. The Qt peers therefore leave QPlainTextEdit on its default scroll and wrap behaviour. Frame flags are driven only by caption-bar presence and stay-on-top. Nothing connects a menu item or tool button to tiling or to the clipboard except hand-written OnClick handlers.

In the header I add a TScrollStyle enum with ssNone, ssHorizontal, ssVertical and ssBoth. TMemo gets ScrollBars and WordWrap accessors. Their setters call Changed() only when the value really changes, matching SetReadOnly. Word wrap defaults to true and scroll bars to ssNone. Border icons are a plain int bitmask with biSystemMenu, biMinimize and biMaximize, defaulting to all three, so existing forms keep every button. TMenuItem stores a TStandardAction, declared next to the dialog service. Click now runs OnClick first and then, if the action isn't None, walks the owner chain to find a TForm. It hands off to Application().PerformStandardAction. TToolButton does the same by walking its parent chain instead, since its form relationship is through parenting.

I route edit actions through the dialog service rather than touching widgets directly. Only the peer layer knows which control has keyboard focus, and going through the service keeps the core testable: the scripted service records the actions it receives. Window actions resolve to the MDI parent when the resolved form is an MDI child. Otherwise they use the form itself, which lets a button on the MDI form tile its own children. A missing form makes the tile and cascade cases do nothing.

The memo peer maps the scroll style to always-on or always-off policies. It wraps only when WordWrap is set and no horizontal bar is requested, because horizontal scrolling makes no sense with wrapping. The form peer applies the border icon flags only for top-level frames; MDI subwindows keep their current handling. The close button follows biSystemMenu. The test builds an MDI form with two children and a hidden toolbar whose button tiles vertically, checking that the second child lands at left 450 with height 600. It also checks that a copy menu item runs OnClick once and records exactly one EditCopy with the service.